The fundamentals table catalogue (FundamentalsTable, FundamentalsColumn, ColumnKind, FindFundamentalsTable, TextWidth) now lives in the fundamentals namespace. Code that still names these at global scope needs to refer to them there. This covers the import tests and the import code's column parsing. Otherwise it no longer builds. The tests should keep checking the same import behaviour, unchanged.

The import code and its tests still use the catalogue names unqualified. ColumnValue switches on ColumnKind, UniqueKeys takes a FundamentalsTable, and the tests call FindFundamentalsTable("si_date") and FindFundamentalsTable("si_isa") and iterate over FundamentalsColumn. With the catalogue in the fundamentals namespace, these lookups probably fail to compile. I could add a using-directive or using-declarations at the top of each file. I prefer to write fundamentals:: at each use: there are only a few uses, and the prefix makes clear where the table definitions come from.

In this test file only ATableWithFewerColumnsTakesAFullExport and ManyRowsGoInWhole touch the catalogue. Everything else goes through the import functions and the database helpers like Rows and Open. While I'm here I'll move the gtest include after the standard headers, which is the usual include order. The assertions stay exactly as they are. The si_date column count still has to equal the stored table's column count, and the si_isa test still builds its header from every column. Passing tests are enough to show that the rename changed no behaviour. Other users of these names elsewhere in the project still need a check.